When a media section is opened for change, its section type is shown as if the user had just picked it rather than as the row's stored value. Saving also does not confirm that the chosen section type still exists, so a type deleted meanwhile could be written against the section. The stored type should show as loaded, and Save should refuse, with a clear message, a type that has gone.

Form_Load in frmSubMedSection calls cmbSectionTy->showKey with the stored ID_MEDIA_SEC_TP. That finds the matching entry and displays it through showText, so the list does not record the value as stored. Other PickList logic reads m_stored, such as dropTyping, which shows the stored value again, and probably the checks that leave program-shown values alone. PickList now has entryOf, which finds an entry by key without showing it. I will use it to look the entry up first and still throw the DbError when it is empty, keeping that message word for word. Then I will show it with showStoredKey(type, entry), so the loaded type is held as the stored value. I am not using the single-argument showStoredKey because it falls back to the bare key text, and a missing type here must stop the load instead.

On Save, CmdSaveMedSec_Click passes insert and update lambdas to m_save.saveAndRefresh, with nothing about the picked type. FrmMSMed is gaining a picked hook, so I will pass a third argument, pickedRow(cmbSectionTy, type, {"MEDSECTP", "section type"}). That probably checks the chosen key against MEDSECTP when writing and names it "section type" in any refusal. This needs the FormFields include. Tests should cover three cases. Editing a section whose type was deleted still raises the load error. An untouched stored type saves unchanged. A type deleted between picking and Save is refused and no write happens.